Pressing Ctrl (add the current entry to the note file) and Delete (remove it from the note file) is handled in two places: the note key handler and the word list's key filter. The two copies can drift apart. Both places should behave identically, from a single definition.

Right now `NoteKeyDown` moves with Up/Down. Its last branches repeat the checks in `List1_KeyDown`. Ctrl from a source other than the note file calls `addToNote` and sets `Image7`'s border. Delete calls `deleteFromNote` and sets `Image14`'s border, but only when the source is the note file, the share is not empty and `m_CurrentIndex` is not 0. The conditions match today, but they are written twice. `List1_KeyDown` is also named after the list widget, even though the logic is about the note file.

I'll move that body into one private helper named for the note file. It returns whether it acted. `NoteKeyDown` falls through to it after the navigation branches and ignores the result. `eventFilter` returns it instead of calling `List1_KeyDown`. I'll delete `List1_KeyDown` and its declaration, and the header comment will say what the keys do. The auto-repeat Ctrl guard stays in `eventFilter`. Tests should pin that Ctrl adds once and Delete is refused at index 0 or on an empty share, the same way from both entry points.